When a file is restored, the item report sometimes carries no byte count. The copy path can pass a negative size when it doesn't know it, so the summary shows a missing or wrong size for restored files. Restored items should report the real size of the file written to the target.

In ReportItem, the rrCopied case marks the report iaRestored and copies the caller's bytes value straight into report.Bytes. Some callers probably pass a negative value when the size was not tracked during the copy, and that negative value ends up in the report and the totals. The restored file already exists at FLastTarget, so the simplest reliable source for the size is a stat on that path, taken only when the given value is negative. This leaves any non-negative count the caller supplies untouched.

If stat fails, for example because the target was removed or is unreachable, I keep the original negative value and don't invent a number. The case needs its own braces so the local stat struct is scoped, and the file needs sys/stat.h. A test should restore a file with bytes passed as -1 and check that the report holds the target's on-disk size. A second test should pass a known positive size and check that it is kept as is.